When a query bitmap restricts a table, navigation in the ntx driver still lands on records the query excludes. The only thing that hides a record today is the deleted filter. Skips and positioning should step over records outside the active query, the same way they already step over deleted ones, so that browsing shows only the query's result set.

RecordVisible is the one place the ntx navigation asks whether the current record should be shown. Today it sets hiddenReason to kHiddenVisible and returns true at once when there is no task or task->deleted is 0. Otherwise it loads the record and hides it with kHiddenDeleted if the status byte marks it deleted. There is no check for a query bitmap, so a record outside the query counts as visible. I am restructuring the function so the deleted check runs only under its existing condition and no longer returns early. After it comes a call to query::QueryAllowsCurrent(wa, state). When that refuses the record, hiddenReason becomes a new value, kHiddenQuery (5), so callers can tell why it was skipped. I put the query test in this shared predicate rather than in each skip routine, so every movement path gets it at once.

Edge cases: a record that is deleted and also outside the query should still report kHiddenDeleted, because that check runs first. With no active query, QueryAllowsCurrent probably returns true, and behaviour should match today's. A load failure still returns false without changing hiddenReason. The dbf side adds ReleaseQueryState on close and RefreshQueryBit for edited records. Tests should skip across records excluded by a bitmap in both directions and with an order active. They should also cover an edit that moves a record out of the query, and check hiddenReason.